When the command-line tool is given an IPS patch with `--ips FILE` and that patch does not load, the write still goes ahead. The cart gets the unpatched image, and the command reports success. The user asked for a patched game, so writing anything else should be refused before the cart is touched. The failure should say that the patch was not applied.

More generally, a write or verify reports only zero or non-zero. Callers cannot tell a refusal from a failure partway through, or learn how much was done. They need a richer outcome.

Today `WriteClick` and `VerifyClick` return an int, with 0 meaning success. `ChooseIpsPatch` returns nothing. When the IPS option is on and the caller allows it, it offers the dialog. A cancelled dialog or a bad patch leaves the image unpatched, a bad one logs "Ips Not Applied!!!(…)", and `WriteImage` carries on regardless. For the interactive case that is intended, and the existing test with `bad.ips` pins that the write goes on. For the command line, though, the user named a patch file explicitly, and the tool still writes the plain image and reports success. That is the bug.

There are two causes. Nothing records that a patch was demanded rather than merely offered. And the int result cannot carry "refused before anything happened" as distinct from "failed midway", nor whether a patch was used.

My plan is to have the cart commands return an `OperationResult` with a `Kind`, an `Ok()` test, and counters: `ChunksDone`, `BytesDone`, `VerifyPasses`, `PatchApplied` and `PatchNotApplied`. These are filled in as the passes run. `ChooseIpsPatch` will return a bool. It is false only when `s.PatchRequired` is set and no patch is active afterwards. `WriteImage` will check that bool first, together with the `size < 0` check, so that it closes the file and returns before `ImageSize`, any erase or any program.

I could instead refuse in the command-line front end by loading the patch up front. But the patch is actually chosen and loaded inside `ChooseIpsPatch`, so deciding there keeps a single point of truth for both the interactive and command-line paths. The kind becomes `Refused` only when `ChunksDone` is still zero. In a multi-game write, earlier items may already be on the cart, and calling that a refusal would be a lie.

While I am changing the signature, I will replace the `std::uint8_t allowIps` flag with an `IpsOffer` enum. The direct `WriteImage` call in the tests then reads `IpsOffer::No` instead of a bare 0. Likewise, `CheckCartHeader(s, 2)` becomes a named `HeaderCheck::Repair`.

On edge cases, the interactive path must not change: `PatchRequired` stays false there, so a bad patch still leaves the write going on and succeeding. With the requirement set, a cancelled dialog also counts as no active patch, so it refuses too. Whether verify goes through the same choice, and should refuse likewise, still needs a look at `VerifyClick`.

Beyond this function, the command-line settings loader has to set `s.PatchRequired` when `--ips` is given. The session should keep the result. Every test that compares a click to 0 moves to `.Ok()`. The unplugged tests can now assert `OutcomeKind::Refused` for "No Adaptor Found!" rather than just "non-zero". Their helpers and scenario runners need to take `OperationResult` instead of int.

The new test should use a dirty single-32M cart with `IpsApply` on, `PatchRequired` set, and a file of "NOTIPS" bytes as the patch. It should pin these things:
- the kind is `Refused`;
- `PatchNotApplied` is set;
- the log has a line beginning "Ips Not Applied!!!(";
- "Write To Cart Ok" never appears;
- the status panel reads "Write Error!!!";
- the flash is byte-for-byte as before;
- the UI is no longer busy.

The dirty cart matters, because it proves that no erase happened.